The test tables in RingQueueArray.StepWrapsBothWays and in the StreamFormat tests run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the style without changing any case values or assertions. This keeps format checks clean and review diffs readable.

The `cases` array in StepWrapsBothWays sits on one line holding eight `{p, k, q}` triples. It is much longer than the neighbouring code, probably past the column limit the formatter enforces. The StreamFormat tests have the same issue. One table's columns are padded unevenly. An `EXPECT_EQ` with a streamed message runs long. Another two-row initializer overflows.

I'll rewrap each one the way clang-format would. The ring queue table splits into two rows of four entries, aligned under the opening brace with column padding. The long `EXPECT_EQ` puts its `<<` message on a continuation line. I won't reorder or merge cases, because the data has to stay identical and only whitespace should change. No new test is needed, since behaviour doesn't change. The existing expectations, such as `Step(4, 5) == 4` and `Next(4) == 0`, should pass exactly as before. After the rewrap I'll run the formatter to check that it reports nothing more on these files.